The simple report rows for the four-bar design steps (P0, P1, P2, m, n, l, the known link and the four link lengths) are built inline inside TDYWZFrm's report code. Other frames that run the same four-bar steps should get identical rows without copying that block.

Right now TDYWZFrm::ReportRows assembles everything itself. It builds the φ/ψ angle rows, then the P0..l ratio rows with no unit, then the known-link row, which picks a label from a four-entry array by ganType and falls back to an empty QString when ganType is outside 0..3. Last come the AB, BC, CD and AD lengths in mm. All of those values come from the FourBarDesign quantities that the steps compute. So the step object that owns m_design is the natural place for this part of the report, and the frame should keep only its own angle rows.

I'll add a const member on FourBarSteps that appends to a caller's vector, rather than one that returns a new vector, so callers can put their own rows first. The header only needs <vector> and a forward declaration of ReportRow. The implementation includes report_db.h. A test should check that TDYWZFrm's rows keep the same order, labels, units and values, including the empty label for an out-of-range ganType.